Two statements in the template test file don't match the project's formatter layout. One is the no-throw check that fills INDEX_TEMPLATE with its three placeholders. The other is the fill_index call in the test about entries joining without separators. This causes noise whenever the formatter runs or is enforced. Both should be laid out the way the formatter wants, with no change to what the tests check.

At present the INDEX_TEMPLATE check passes its placeholder map on the same line as fill_template and then wraps the last pair, {"chart_section", ""}, onto a continuation line. The fill_index assignment breaks right after the opening parenthesis and hangs the arguments on the next line. These are probably leftovers from hand edits. A clang-format pass with the project's column limit would likely lay them out differently. It would break after the open parenthesis of fill_template so the template name and the whole braced map fit on one continuation line. It would break after the `=` so the fill_index call fits on a single line.

I'll match that layout exactly, not choose my own wrapping, so a later formatter run leaves the file unchanged. The change is whitespace only. The placeholder names, the arguments to doc_entry, and the strings in the expectations stay byte-for-byte the same, so the assertions are unchanged. No new tests are needed. The existing ones should simply compile and pass as before. Other files may need the same treatment, which is worth checking.